The menu has entries for saving and loading the list of date lines (the date file), but neither entry does anything when chosen. Users who set up date lines for a sundial lose them between sessions and cannot reload a saved set. Choosing save should write the current date lines to the configured date file and report any failure. Choosing load should read that file back for the current year. It should also warn, in the user's language, about any lines it had to skip as invalid, listing them.

The window's menu setup connects popup actions like "Sonnenuhrkonstruktion1", "HinweiseHintsanzeigen1" and "Schliessen1" to their handlers, but "SavDat1" and "LadDat1" have no connection, so triggering them is silent. The state already carries `s_.TageDatei`, `s_.Datumslinien` and `s_.Par.Jahr`. The actual file format belongs in the separate Datumsdatei module (`speichereDatumsdatei`, `ladeDatumsdatei`), not in the window. I am keeping parsing out of the UI so it can be tested without Qt. The window only calls into that module and reports the outcome through the existing `meldung` helper.

For saving, the helper returns false and fills an error string, which I show as a `PromptTitle::Fehler` / `PromptIcon::Error` message. For loading, the result says whether the file was read at all. If it was not, I return without touching the current date lines. I assume a missing file is not worth an error box, though that decision sits inside the loader and I should confirm it. If it was read, the loaded lines replace `s_.Datumslinien` entirely. Rejected lines do not abort the load. They are collected and shown in one warning, German when `s_.Sprachspalte == 1` and English otherwise, with the file name and each rejected line on its own row. Passing the year matters because date lines probably depend on it.

The header needs the two new member declarations, and the slots go in with lambdas like the neighbouring connects. Tests should cover a round trip (save then load yields the same lines) and that a failed read leaves the existing lines intact. They should also check that invalid rows are reported while valid ones are still loaded.